The report preview window's zoom box only offers fixed percentages from 50% to 200%. Users on different screen sizes cannot make a page fill the window's width, or show a whole page at once, without guessing a percentage. Add fit-to-width and fit-to-page choices to the zoom box, and keep them fitted when the window is resized.

Today cboZoom holds six items whose data is the percent divided by 100. cboZoom_Click passes currentData().toDouble() straight to Preview1->setZoom. The preview now has a fit mode, ReportPreview::Fit, with Width and Page values. setFit keeps the zoom fitted across resizes, and setZoom clears the fit. So the window needs two more items, "适合宽度" and "适合页面", and the slot has to tell them apart from numeric zooms. I store the Fit value itself as the item data and check its metaType against QMetaType::fromType<ReportPreview::Fit>(). That is more robust than using sentinel doubles or checking the index. Choosing a percentage goes through setZoom, which ends fitting, so a fixed zoom stays fixed.

The new items are appended after the percentages, so setCurrentIndex(2) still selects 100%. The value<Fit>() conversion probably needs the enum to be usable as a metatype, and that deserves a check. A test should pick each fit item, resize the window, and confirm that the zoom follows the view's width or height. It should then check that picking a percentage afterwards gives a zoom that no longer changes on resize.